Uninstalling a map pack can remove many files from the same few game sub-folders, yet every deletion today resolves the file's whole path again from the root. In large or deeply nested installs this is wasted work. Each folder should be opened once, and each of its files deleted by its bare name. What stays and why must not change: read-only files, folders and vanished entries are kept and reported as before.

Right now `carryOut` lists each sub-folder once into a `QHash` that holds the resolved folder and its `FolderIndex`. For every journal entry it then calls `fs::deleteListedFile` with the folder and the on-disk name. On POSIX that builds the full path and calls `faccessat(AT_FDCWD, …)` and `unlink` on it, so the kernel walks every component of the path for each file. The Windows version just calls `deleteFile` on the path. I want a small object that opens the folder once, with O_DIRECTORY. It then does `faccessat` and `unlinkat` relative to that descriptor. If the open fails, or the name is not a plain entry name, it falls back to `AT_FDCWD` and the whole path. The existing error handling carries over unchanged: EACCES on the check goes to `deleteFile`, ENOENT forgets the name and reports "Cannot find", and EISDIR or EPERM goes to `deleteFile`. On Windows the object just wraps `deleteFile` on the joined path.

The object owns a descriptor, so it must not be copyable. `QHash` wants copyable values, so I switch to `std::unordered_map` with the remover held in a `unique_ptr`. That depends on `std::hash<QString>` being available, which I should confirm against our Qt version. A free function taking a folder and a name would be simpler, but it could not keep the descriptor open across calls. `deleteListedFile` goes away in every place it is declared or defined. The existing `deletingByTheFolderIndex` test should drive one remover through all its cases: plain file, read-only file, link, dangling link, folder, and an entry gone behind the index's back.